When a package's file name is so long that the journal's names, which add 14 bytes to it, would pass the folder's name limit, a run cannot create its journal. Such a name should be refused up front, with exit status 2 and a message giving the name, its length and the most the journal leaves. The package and its folder must stay exactly as they were. A name that just fits must still work as before.

Arguments are already checked for length, and the existing test OverlongArgumentsAreRefusedNotCut covers that. But a name can pass that check and still be too long for its journal, for example when it is given without its folder. Its journal's names add 14 bytes to the file's own, so they can break the folder's limit. I expect such a run now gets well into its work and fails only when it tries to create the journal, with whatever generic error that gives. The user is never told that the name itself is the problem. I want a clear refusal before any lock, recovery or sector read.

The limit is per folder, so the check asks pathconf with _PC_NAME_MAX for the file's folder and compares the name's bytes with that value minus 14. Anything longer is refused with the exact text "The file name of NAME is LEN bytes long, longer than the FITS its journal leaves: refused". I use status 2, the status the test pins down for this refusal. It comes before journal_recover and the package lock, so a refused run opens and writes nothing.

The test changes into the fixture's folder and passes bare names, so long names get past the argument check. It tries three lengths: exactly the fitting length, which must encrypt normally, one byte more, and the longest the folder and the argument check allow. The refused cases must leave the plain bytes in place. After each case, the folder must hold only the fixture's reference copy, so no stray journal or temp file is left behind.